The code page 437 module doesn't follow the conventions the rest of the emulated platform code is moving to. One public function, UnicodeToCp437, breaks the Cp437 prefix that every other entry point shares, so it reads oddly next to Cp437ToUnicode and is hard to find. The file's helpers have generic names like EncodeUtf8. Its private table struct has external linkage. Its constant tables carry a redundant `static`. The header guard still names the old console location. I'd like this tidied so it matches its neighbours, with no change in behaviour.

Today the module keeps its glyph tables as namespace-scope constants marked `static`: ControlGlyphs, DeleteGlyph, HighGlyphs, DecBoxes, AsciiControls and AsciiHigh. In C++ a const object at namespace scope already has internal linkage unless it is declared extern. So the `static` says nothing the language doesn't already guarantee. The neighbouring files are dropping exactly this keyword from their const tables: the virtual-key constants, scan-code arrays and punctuation tables. Leaving it here would make this file the odd one out. I'll remove it and keep the initialisers and comments as they are. I still need to check that the header declares none of these tables extern, because then removing `static` would change their linkage and not just their spelling.

The struct Cp437Utf8Table is different. A class type at namespace scope has external linkage. Another translation unit defining a struct of the same name with a different layout would be an ODR violation that the linker won't report. Putting it in an anonymous namespace makes the type private to this file. Cp437BuildUtf8Table can still return it by value, and the function-local static table inside Cp437ToUtf8 can still hold it. That's why the type goes into an anonymous namespace while the constants merely lose `static`.

The two helpers, EncodeUtf8 and BuildUtf8Table, stay `static` functions, but their names are generic. EncodeUtf8 in particular is the kind of name another file could plausibly define, which would confuse anyone reading a stack trace or grepping the project. Prefixing them as Cp437EncodeUtf8 and Cp437BuildUtf8Table ties them to the module. I prefer renaming to wrapping them in the anonymous namespace too, because that keeps the `static` style the file already uses for functions. It also keeps the change to names rather than structure.

The public rename follows the same reasoning. Every other export starts with Cp437: Cp437ToUnicode, Cp437ToUtf8, Cp437TextToUtf8, Cp437ToDecGraphics, Cp437ToNarrow. UnicodeToCp437 is the only one that doesn't. Cp437FromUnicode keeps the direction readable and the prefix consistent. It is an interface change, so the header declaration changes with it. Its comment about returning -1 for characters without a byte, including the control pictures, stays as written. The tests that call it need updating, and any other caller, probably the input decoding that maps typed characters back to bytes, still needs a search so nothing keeps the old name.

The header guard currently reads ZOP_CONSOLE_EMULATED_CP437_H. It should name the platform emulated location, ZOP_PLATFORM_EMULATED_CP437_H. Nothing functional hangs on that, but a stale guard invites a clash if another header ever takes the old name. I should also check that no other header tests the old macro.

Behaviour must not move at all, so the tests should pin that down rather than anything new. The whole-table round trip should still map every byte through Cp437ToUnicode and back through Cp437FromUnicode to itself. The exceptions are NUL, which comes back as a space, and the control pictures, which give -1. The spot checks should still hold: 0x0D and 0x1B map to themselves, and 0x80, 0x9F, À, the euro sign, U+FFFD, an emoji and 0x110000 all give -1. The UTF-8 table test that every byte encodes to a distinct string still exercises the renamed encoder through Cp437ToUtf8. If all of these pass unchanged apart from the call name, the tidy-up is sound.